A program that shares the simulator folder with the test controls only notices changes by polling roughly every 100 ms. A test can therefore act, send a request at once, and get an answer based on the old state. Changes should be seen as soon as they are written and always before any request made after the change is served. Profile switches should also produce the reports a real device sends.

Today the header comment promises only that a program on the same HIDSIM_DIR folder sees a change within about 100 ms. That is a polling delay, and it leaves a race: a test that calls switchProfile or plugs a device and then issues a request at once can be answered from the stale scenario.json or flash/<mouse>.bin. I want the guarantee to hold the other way round. The simulator side should watch the folder and pick up the write immediately. Where watching is unavailable, it falls back to the roughly 100 ms interval. In every case it reloads before serving any request made after the change, because only that ordering guarantee makes tests deterministic. A shorter polling interval would only shrink the window without closing it.

For profile switches, the device answer to document is report 14 followed by report 10. There is one edge case to pin down: a transfer already under way when switchProfile runs must finish on the profile it started on rather than switch midway. That rule probably lives in the USB side (HIDUsb.h), so the comment points there. Tests should show that a request issued right after an action sees the new state, and that an interrupted transfer stays on its starting profile.